The database layer of the runtime keeps its per-run state scattered across file-level globals. This state includes the I/O counters, the guarded-operation depth, the error reporter and the last error, the current record buffer and its position, and the block cache. Nothing ties these values to one run, so tests and the fuzzer have to reset each piece by hand, and a missed reset carries over into the next run. The state of one run should live in a single place, owned by that run, with behaviour otherwise unchanged.

In this index-file source, an anonymous namespace holds a static IndexIoCounters named counters and an int guarded_depth. index_io_counters() returns counters. db_guarded_depth_enter and db_guarded_depth_leave increment and decrement guarded_depth. index_read_block and index_write_block bump counters.block_reads and counters.block_writes directly. The codes module has the same shape with its own file-level reporter and last, and db_record and db_record_position are plain globals. Because each piece lives in a different translation unit, there is no one object to reset or replace between runs.

I'm gathering all of it into a run-state struct reached through db_state(), in a new db_state.h. Here that means deleting the two statics and having the accessors go through db_state().counters and db_state().guardedDepth. I could have left a file-local reference pointing at the shared state. Instead, the read and write paths call index_io_counters() as well, so the counter's storage is named in exactly one place. The depth semantics stay the same: enter returns the old value, then increments; leave decrements. db_report_error also keeps its order, recording code, name and message before calling the reporter if one is set.

Other code has to follow. Every user of db_record and db_record_position needs to use db_state().record and db_state().recordPosition: store_record, the test fixture, the fuzz target and the database tests. BlockCache gains a constructor that marks every buffer empty, so a fresh run state starts with an empty cache. Tests should pin down that the counters still rise on each block read and write, that db_last_error reflects reports and clears, and that a find fills db_state().record and recordPosition as db_record did before.